If the X server dies while the high-score name box is still open, the new score's entry is lost. The game saves the table on its way out, but the place the new score earned has not yet been given a name and score. It should be saved the way a cancelled box would leave it, under the default name "SuperHero", in the place the score earned. That way a crash at that moment does not throw away a high score.

A display-loss test should cover this case. The existing cases should also check more strictly where the entry lands and that the older entries stay in place.

Today CGame::EnterHighScore opens a CNameDlg and runs DoModal. Only after DoModal returns does it write score and name into m_scores[k]. An exit hook already exists: the platform layer runs it once when the display is lost, and it is what saves the table. If the server dies while the box is open, that hook runs while m_scores[k] still holds whatever sat in that slot before. The table is saved, but the new score and the place it earned are probably not. The current display-loss tests always type "Quill" and press Return before causing the loss, so they never reach this window.

The fix is to give the entry its cancel-time value before the hook saves. I install a hook around DoModal that sets m_scores[k] to the score and "SuperHero", then calls whatever hook was there before. Simply replacing the hook is not enough, because the existing hook does the saving and must still run. For that, plat::SetExitHook has to return the hook it replaced, which is a small std::exchange in its implementation plus a signature change in the header. Other callers that ignore the return value should be unaffected, but that still needs a check. After DoModal, I put the previous hook back, so a later loss outside the box does not write a stale name.

One edge case is the lambda capturing `previous` by reference. That is fine because the local lives for all of DoModal, and once restored it is no longer referenced. Another is that RunExitHook guards against running twice, so the chained call cannot recurse into itself. Running the earlier hook after filling the slot gives the right order: fill, then save.

In the test, I generalise SavesTheNewEntry with a `confirm` flag and the name expected in the file. The new case types "Quill" but does not press Return, kills the server, expects exit code 1, and expects "SuperHero" in the file. Both existing cases keep their behaviour, passing true and "Quill". A bare find on the name is too weak, so I check that the name is on the first line. Every old score is below zero, so the new entry must rank first. I also check that Old4 survives while Old5 is pushed out, which pins the new entry to its earned place rather than merely somewhere in the file.

While here, I switch the skip to the shared REQUIRE_PREREQUISITE check with the same "no Xvfb, xdotool or game" message, as the other X-based test files do. The new case should prove that an open box at the moment of loss still yields a saved entry in rank order, with the default name.